When several stations share one company database, the remittance notes are written to it outside any station transaction. These are the remittance folders, interrupted files and unsent files, along with the notes moved in from the old profile at opening. A note written between another station's reads and its commit can make that station's remittance be refused. The notes should be written under the same write lock the stations share, and nested in an open remittance or cancellation when there is one. The profile entries should only disappear once they are safely in the database.

Today WriteRemittanceNote and DeleteRemittanceNote act on the database directly through write and deleteProperty, with no RecordTransaction at all. MoveProfileNotes walks the DossiersRemise and RemisesNonTransmises sections of the private profile. For each key it copies the value into a database property unless one with that name already exists, then calls core::DeleteIniKey right away. On a shared database those bare writes land outside the station lock, so they can fall between another station's reads and its commit and make that commit be refused. The move also deletes each profile key whether or not the note actually reached the database.

I want one small helper in this file that wraps any note write in a RecordTransaction on services.Transactions(). When the stations share a lock and the transaction cannot begin, or the commit fails, it throws vb::RuntimeError 3260 with a "locked by another station" message rather than writing unlocked. Because RecordTransaction nests, a note written from inside a remittance or a cancellation simply joins that transaction. When there is no shared lock, begun() is false and the write runs as before. I prefer this to making every caller open its own transaction: the caller sites are many, and the lock rule belongs with the notes. For MoveProfileNotes I first gather the section and key pairs and return early if there are none, so an empty profile takes no lock. All the writes then go in one locked block, and the profile keys are deleted only after that block returns. A refusal throws before any key leaves the profile, so the next opening tries again.

Throwing changes what callers see, so they have to absorb it. In the remittance run, RememberRemittanceBase, ForgetUnfinishedFile, RememberUnsentFile and ForgetUnsentFile sit beside the commit. Each needs a catch of vb::RuntimeError that keeps the cautious state and never undoes a remittance that is already committed. At opening, TidyKilledRunsAtOpening should run each tidy step in its own try, so a refused lock leaves that step's files for later rather than leaving the company unopened. TidyRemittanceFilesAtOpening should return empty when the shared lock cannot begin. The cancellation path probably calls these note functions too and still needs a look.

Tests should pin down four cases. With a shared lock that cannot be taken, WriteRemittanceNote throws error 3260 and the property is unchanged. MoveProfileNotes leaves the profile keys in place when the lock is refused, and removes them only after the properties exist. A note written inside an open remittance transaction commits or rolls back with it. Finally, a delete of a missing property takes no lock at all.